Picture names that are not valid UTF-8 get sorted wrongly when names are ordered with the collator. They are decoded as UTF-8, so their undecodable bytes turn into replacement characters. The collator should sort names as users see them displayed, and names that are not valid UTF-8 should keep a sensible, stable place.

Right now NameOrder::SortByCollator builds a QCollatorSortKey for each name by running QString::fromUtf8 on its raw bytes. The catalogue no longer treats names as UTF-8. Entries keep the bytes as they are on disk. CatalogueEntry::Name and DirectoryTable decode them with PathFromBytes, and the scan report shows them through PathForDisplay. The collator is still decoding a different way, so a name with invalid bytes is compared as something other than what appears on screen. I'll convert the same way everywhere else does: PathFromBytes on a QByteArrayView of the name, then PathForDisplay. That way the sort key is built from the displayed text.

The tie-break stays CompareBytes on the raw names. It still separates names that display the same, such as two invalid sequences that show the same characters, so the ordering stays total and deterministic. A test should check three things. A valid UTF-8 name sorts exactly as before. A name with invalid bytes sorts where its displayed form belongs. Two names that differ only in bytes which display the same keep a stable order.